Cycles through gather_or_cancel leak. When a task gathered by gather_or_cancel refers back to the coroutine awaiting it, or an exception caught during the gather does, the cycle is never collected. The garbage collector cannot see the tasks, the gather future, the asyncio module or the pending error while the frame is suspended. The caller's argument list also stays alive for the whole await. gather_or_cancel should keep working exactly as it does: gather, cancel the rest on failure, wait for them, re-raise. Everything it holds across an await should be visible to the collector, so such cycles are collected.

Today gather_or_cancel is a single coroutine. It builds the tasks with asyncio.ensure_future, makes the gather, and then awaits. All of this is held in plain locals across the co_await: tasks, gathering, asyncio, and the interruption kept as a std::exception_ptr. By the coroutine rules, the collector only sees py::object parameters, the awaited iterator, values in flight and loom::Locals, so none of these are traversed. An exception's traceback or a task's coroutine pointing back at the awaiting task therefore forms a cycle that is leaked. The awaitables parameter is a problem too. The caller's argument object is probably kept until its co_await statement finishes, so it pins the original awaitables the whole time.

I split the work in two. gather_or_cancel becomes a plain function. It moves the list out of its argument so the caller's copy is empty, builds the tasks and the gather synchronously, and hands tasks, gathering and the Scope to an inner coroutine await_all as parameters, which the collector sees. Inside, the interruption becomes a Local<> filled from detail::exception_in_flight() and re-raised through detail::raise, replacing current_exception and rethrow_exception. That is the same pattern CleanupStack::run_guarded now uses. Rather than keeping asyncio in a local, I look up g["asyncio"] again in the non-closing branch. I did consider just turning every local into a Local. But parameters are the documented visible shape, and the argument-list issue needs the synchronous prelude anyway.

The behaviour must stay the same. On GeneratorExit the gather still gets its retrieve_error callback instead of being awaited. On cancellation or a failure we still wait for all tasks with return_exceptions before re-raising, and the interruption takes precedence over gathered.reraise(). A test should create a reference cycle through a gathered task that fails or is cancelled and check that gc.collect() frees it. It should also confirm the normal result and error propagation.